When a korvane-cli command is run with --json, standard output is only sometimes JSON. If a run reaches its end, an object comes out. But some errors end the command before any run starts: a folder that cannot be written into, a bad cookie file, or an unexpected exception. Those leave only a line on standard error, so scripts get no JSON at all. A stop before the run behaves the same way. I want every exit except bad arguments to print exactly one JSON object. It should say whether the command was stopped. On an error it should give a stable error word and the reason in Chinese, identical in every locale.

Today runGuarded takes a body returning an int. If anything escapes, it writes the program name, the command and the error text to standard error and returns ExitError, or ExitStopped on StoppedWhileWaiting. It never prints JSON. Only reportEnd does that, building an object from the RunOutcome when the terminal options ask for JSON. There is also a helper that fakes an outcome for errors raised before a run starts. As a result, JSON comes from several places, and an error thrown straight into runGuarded produces none. requireWritableFolder and useCookies throw plain FileError. Its text is in the user's language, so it is useless as a locale-independent reason.

The cleaner fix is to make runGuarded the single place where the JSON answer is printed. I will give the body a JsonAnswer to fill in. It holds whether JSON is wanted, the command's own keys, a stopped flag and an optional RunError. reportEnd then only records how a run ended, through endedAs, and no longer prints. runGuarded prints answer.object() once at the end, unless the status is ExitBadArguments. I prefer this to adding more reportUnstarted-style calls, because those would have to be remembered in every catch site. Keeping listing keys separate from stopped and error lets a command such as page fill its keys early and still get the error appended.

Errors need two texts: one shown on standard error in the user's language, and a Chinese one for JSON. So I am adding CommandError, a KorvaneError built from a Cli::Text that keeps shown() beside the Chinese text() and a word. requireWritableFolder now asks makeWritableFolder for an Error instead of using mkpath and a QTemporaryFile probe. If the error number is 0, the folder could not be created. Otherwise the shown text carries strerror of the number. The JSON reason and word come from reasonOf and wordOf, so they match the engine's own wording for system errors; I still need to check that those helpers cover the numbers a write probe can return. Cookie-file failures keep the word of the CookieFileError.

In runGuarded, CommandError supplies shown and Chinese text separately. Other KorvaneErrors use their text for both. A std::exception, or anything else thrown, gets the word "internal_error". An empty word falls back to "error". When an exception ends the command, its error replaces anything recorded and the status becomes ExitError. endedAs keeps the first error a run reported and ORs in stopped. A stop before the run, now StoppedBeforeRun, prints the Chinese stop notice, sets stopped and returns ExitStopped, and the JSON still follows. If the body itself returns ExitBadArguments, nothing goes to standard output, which keeps argument errors purely on standard error.

Other code has to follow. Every command body takes the JsonAnswer, and terminalOptions points options.json at it. The page command fills keys through its listing printer and marks stopped in stoppedStatus. Its own errors, such as the missing scratch folder or a page that failed to load, become CommandErrors with words. The row-output header moves here because printJson is now called from this file. While touching the options, the command with the page-address argument also gains a --verbose flag that explains on standard error why a piece made no row.

Tests should cover the following. With --json and an unwritable save folder, exactly one object is printed, with stopped false, an error word and a Chinese reason, and exit status 1. A stop before the run gives stopped true and status 130. A bad argument prints nothing on standard output. The JSON reason and word are the same under another locale, while standard error follows the locale. A normal run still prints its listing keys alongside stopped.